File name templates cannot hold a / today, so one run cannot write images into sub-folders. That blocks common layouts such as an icon theme's "{width}x{height}/apps/{name}" or Android's "drawable-{density}/{name}", and there is no way to name the density (mdpi, xhdpi…) or to add an "@2x"-style suffix. Templates should allow folders below the output folder, with new {density} and {suffix} fields. Templates that could place images outside the output folder must still be refused with clear messages: a leading /, empty folder names, and . or .. folders.

Right now `checkTemplate` refuses any template that contains a /, and separately refuses a whole template of "." or "..". `templateFields` knows only name, width, height and scale. For several sizes, the check that each size gets its own file name only looks at which fields appear. With a list of widths it asks for {width}, whatever else the template holds. That rule is too blunt once new fields exist that can also tell sizes apart.

I'll drop the blanket ban on / and move the path rules into a helper, `checkParts`. It refuses ".", "..", a leading /, any empty part (which covers both // and a trailing /), and any part that is . or .. anywhere in the path. I run it after the control-character scan, so a tab inside a folder name is still reported as a control character. The messages name the problem: "starts with /", "empty folder name", "holds the folder ..". That is more useful than one generic message.

For the new fields, `fillTemplate` and `nameFieldsFor` fill {density} from `densityName(entry.pixelRatio)` and {suffix} from `scaleSuffix(entry.pixelRatio)`. The ICO rule already forbids {width}, {height} and {scale}, and it needs to cover {density} and {suffix} too, because one ICO file holds every size. {density} only makes sense for the six known factors. Any entry whose ratio has no density name is rejected, and the message gives its factor via `shortestNumber`. For widths, the ratio against the first width is computed in the size list parser, so "16, 22" fails as 1.375x.

For uniqueness, I'll stop guessing from field presence. Instead I fill the template for every entry with a placeholder name and count the distinct results. If there are fewer names than entries, the existing messages still apply. This lets "{name}{suffix}" with 1x, 2x, 3x pass. The limit is that only fields known before drawing take part, which is why the comment says so.

A field's value can still produce a bad path part even when the template is fine. The clearest cases are {suffix}, which is empty at 1x, or a source whose bare name is "." or empty. So I add `checkFilledName`, which runs on the filled result. It refuses any empty part. It refuses . and .. only for folder parts, because the last part is followed by the extension. The planner calls it in its new `placed` step. That step also creates the folders whose names are known up front, and holds back the ones that wait for the drawn size.

Scalable copies need their own path. `copyTemplate` puts "scalable/" in place of the first folder, or in front of a template that has no folder. `checkCopyTemplate` refuses size fields that would survive into that copy path, because a copy has no size. The planner stores the copy template when `scalableCopy` is set. The callers of `drawnImage` probably need a look, now that it returns a Result.

The tests should pin down:
- "sub/{name}" and "{width}x{height}/apps/{name}" with "16, 32" are accepted.
- "../{name}", "a/../../{name}", "a/./{name}", "/tmp/{name}", "a//{name}" and "{name}/" are refused with the specific texts.
- A control character inside a folder name is refused.
- Density lists are accepted, both given as factors and as widths from a base.
- 1.25x and 1.375x are rejected.
- "{name}{suffix}" is accepted.
- The filled values of {density} and {suffix} are correct.